The fixture walk that ticks the DMX components asks for each fixture's data a few places ahead, in steps meant to overlap the memory waits of several fixtures. One step still stalls: the step that asks for a component's own data also checks whether its scene item is alive and asks for that item's patch, and that check reads lifetime data nobody asked for earlier. The steps should each read only what an earlier step already requested, so large rigs tick without that stall.

Today TickAllCVDMXComponents prefetches the component object itself 12 entries ahead, then calls PrefetchTickData 6 ahead, PrefetchOwnerComponentList 4 ahead and PrefetchOwnerComponents 2 ahead. PrefetchTickData asks for the component, its outer and the DMX cache, but in the same call it resolves ItemComponent.Get() to reach the patch. Resolving the weak pointer reads the item's lifetime entry, which no earlier step requested, so the walk waits on it right there. That breaks the rule the walk's comment states: each step reads only what the step before asked for.

I want to split the work differently. The first step asks for the component's fields, the owner, the weak handle's lifetime entry through ItemComponent.GetHandle().Prefetch(), and the DMX cache. The second step, now holding the handle in cache, resolves the item, asks for its patch only if the item is still alive (a gone item's memory may already be freed), and asks for the owner's component list. The third asks for the components themselves. Rather than keeping three separately named functions, I plan one PrefetchForTick taking a step enum, so the walk and the header describe the sequence in one place. The engine's own walk still calls the PrefetchTickData override, which becomes the first two steps in one go; it loses the overlap but keeps its old coverage and adds the lifetime entry and the owner's component list. The distance constants in the subsystem get renamed to match the steps.

Prefetching never changes behaviour, so a test should check that every valid, registered component still ticks once per walk, that entries near the end of the registry (where Ahead returns nullptr) are handled, and that a component whose item is gone neither crashes nor touches its patch.